When a track comes out damaged, or when the AccurateRip look-up finds it not accurate, its row in the progress list still reads "OK". The only way to see the problem is to hover over the row for its tooltip or to read the summary line. Each track's status should say "Damaged" or "Not accurate", shown in red so it stands out, and good tracks should still read "OK" or "Cancelled". The verdict is only known after the look-up, so a row first marked "OK" has to change at that point.

Right now the observer's per-track callback returns early on Failed. For every other result it writes "Cancelled" if the result is Stopped and "OK" otherwise, so Damaged and NotAccurate both show as "OK". FinishProof then calls Job->Finish(1) and fills in tooltips from Job->Record().Tracks, but it never touches the status text. A second problem is that the not-accurate verdict only exists after the look-up, and the row was already written when the track ended. Job->Finish now runs ApplyOutcomes, which turns an Exact outcome into NotAccurate when the record's AccurateRip result says so.

I'll move the status wording into one static helper on the observer that takes a row and a result. It sets the text and makes the foreground red for Damaged and NotAccurate. For everything else it sets a default QBrush, so a row never keeps red from an earlier state. The callback calls the helper when the track ends. After Finish, FinishProof walks Job->Outcomes() and calls the helper again for rows whose outcome is now NotAccurate. I'm not rewriting every row there, so "Cancelled" and "Damaged" keep what they were given when the track ended. The early return in FinishProof should check Outcomes() rather than Record().Tracks, because the outcomes are what now drive the rows. I still need to look at whether a job that reads nothing gets its log written by some other path.

The test serves a dBAR file from a local server in which track 3's checksum is off by one bit. It should check that row 2 reads "Not accurate" in red, that row 1 reads "OK" and is not red, that the summary counts one not accurate, and that the log has both the "exact" and "not accurate" outcome lines.